The code places opening braces inconsistently. In this header the free functions and the view class put the brace on the same line. The project style is to put the opening brace of function and class definitions on its own line. This file should follow that style so its formatting matches the other sources and automated formatting produces no churn.

In this header, the helpers dosuu and kaku and the interface class Form1View all open their braces at the end of the signature line. Nothing is wrong with their behaviour. The constexpr helpers still cast an outcome into the matching Caption enumerator by offsetting from dosuu1 or kaku1, and that logic stays exactly as it is. The only need is consistency. Function and class definitions elsewhere, such as the Form1 widget, its host interface, and the benchmark's null view and device, are moving to a brace on its own line, so this file should match them.

I will touch whitespace only. Enum declarations and one-line bodies stay as they are, and I will not alter any signature, attribute or enumerator order. Because no behaviour changes, no new test is needed. The existing build and tests just have to keep passing, and a formatter check on the file should report no differences afterward.